The write step picks its target disk by serial alone. Two sticks from one batch can share serial, vendor, product and size, so the write could land on a different disk than the one step 03 showed. The write must go to the shown disk or fail.

Today `row_for` fills each `UsbRow` from the device candidate with vendor, product, serial, size, eligibility, reason and the designated flag, and `to_json` writes those fields for the page. Nothing in the row tells two identical sticks apart. The write path re-finds the disk by serial and, before the write, checks only size, USB and non-system. The device identity already carries `mac_bsd_name` and `diskseq`. The disk sequence changes with every new medium behind a kernel name, so those two fields pin down which physical disk the user saw. I put them in the row, and `to_json` emits them as `disk_name` and `diskseq`, so the page can send back exactly what it displayed.

Both fields are optional. When they are absent they serialize as null through `json::nullable`, and the comparison must then treat null as a value that has to match too. On the write side, the whole shown stick is compared against the gate's selected row and against the disk that is still present, instead of the serial and size alone. The page call must now send vendor, product, size, disk_name and diskseq along with the serial. Tests should check the exact compact JSON with `"disk_name":"sdb","diskseq":42` at the end of the row, in key order. They should also check that the write is refused when the diskseq differs.